When a parameterized case in these CSV reading tests fails, the parameter is hard to identify. The ReadBytes and ReadFailure suites label cases only through a custom test-name generator, and gtest probably still prints the parameter itself as an opaque byte dump. The Utf8Prefix cases have no readable description at all. I want every parameterized case to describe itself in a readable form wherever gtest prints the parameter. For Utf8Prefix that means its input bytes and expected valid prefix. The same approach should be used across the project's test suites.

Right now ReadBytes and ReadFailure pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the case name only becomes the test name's suffix. Neither ReadCase nor FailCase has a printer, so gtest probably falls back to dumping the struct's raw bytes in the "GetParam() = …" text of failure output and test listings. Utf8Case holds a const char* bytes and a std::size_t valid. A dump of that shows a pointer value, not the input being checked, so a failing Utf8Prefix case is practically anonymous.

A PrintTo overload beside each case struct fixes this. gtest finds it by argument-dependent lookup and uses it wherever the parameter is shown. For ReadCase and FailCase the name alone is enough. Once those overloads exist, the name generators only repeat the same information in a second place, so I'm dropping them and keeping one mechanism. The test suffixes probably fall back to plain indices, while the name still travels with the parameter. The other suites in the project get the same treatment, so the form matches everywhere.

Utf8Case is harder because its bytes are deliberately invalid or non-ASCII, and printing them raw would spoil a terminal or a log. My printer quotes the string. It emits bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits from a small table. The cast to unsigned char keeps the shift and mask correct for high bytes. After the closing quote it appends " -> " and the valid count. The loop stops at the first NUL, which matches how the field is a C string anyway. A quote or backslash inside the bytes would print unescaped, and that is acceptable for a display string. Each printer writes to a std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in.

To check it, I'll list the tests and confirm that each ReadBytes and ReadFailure entry carries its case name. Each Utf8Prefix entry should show escaped bytes and the expected prefix length. Forcing one case to fail should show the same text after GetParam().